Saving a screenshot onto a full disk has to fail with an error that names the path and the system's reason. It must never count as success, and the failed save must not delete or replace whatever already sits at that path, such as a device node.

I need to check how CCScreenshot::writePNG handles write errors today. It probably streams the PNG out and judges success only by whether the open worked. Buffered writes to a full disk often fail only at flush or close, so that check misses them. If the cleanup after a failure simply unlinks the target, a path like /dev/full would be removed. I want the error out-parameter to carry "cannot write the screenshot \"<path>\": " followed by the strerror text. That matches the wording the trace uses for its own full-disk failure, so both read the same in logs.

The fix is to check the final flush and close, not just the open. Cleanup should only ever remove a partial file that writePNG itself created, and never a device. The test writes a 1×1 image to /dev/full. It pins down three things: the false return, the exact message ending in "No space left on device", and that stat on /dev/full still succeeds afterwards.